The log marker behaves differently when driven from the keyboard than when clicked. Space looks the marker up by name, sets its own colours and never repaints it. Pressing Space should show exactly what a mouse press shows. Releasing Space, or losing input to another window, should clear the log's marker flag and redraw the marker, resting in the bar's blue.

Today Marker_rectMouseDown and Marker_rectMouseUp each do the same three steps inline: set a gradient on Marker_rect's fill, set Log->MarkerPressed if there is a log, and repaint. The hot-key file has its own SetMarker helper. It finds the shape with FindByName, uses its own on/off colours, sets the flag and skips the repaint. So a Space press can look different from a click, and the drawn marker can lag behind the flag. The key path now needs a release too, for a Space key-up and for CancelCapture. If I copy the three steps into each place, they will drift apart again.

I'll move the three steps into one member, SetLogMarker(pressed, fill), and have both mouse handlers call it with their own gradients. The mouse-up colours stay as they are. The key path can then call Marker_rectMouseDown for a press and SetLogMarker(false, blue) for a release. The null check on Log stays inside the helper. A test should check that the flag and the fill match after a mouse down, a mouse up, a Space press and a Space release, and that each one repaints.